The packed-column kernel has a special path that finds runs of column weights equal to 1 and, for those runs and for lines whose weight is 1, sums the input values without multiplying by the weight. That path costs template variants, a search per chunk, line and weight index, and a list of runs stored in every plan. Because multiplying by exactly 1 changes nothing, it does not change any result. I want it gone, so that every term is computed one plain way, with output bytes the same as the literal engine for any number of threads.

Today the constructor of `KernelPlan` builds `whole_runs`: for each weight index b, `runs_of_ones` scans that index's packed column weights and records each stretch of weights equal to 1.0 that is at least 32 columns long. In `add_packed_terms`, for each chunk of columns, input line k and weight index b, `add_weighted<First>` binary-searches those runs with `upper_bound` and splits the chunk into stretches inside and outside runs. It then sends each stretch to one of four instantiations of the inner loop, chosen by whether the line weight is 1 and whether the stretch is a run. The innermost loop leaves out whichever factor is 1.

None of this can change a result. Each term is formed in the extended type `ld` as w times cw[m] times x. When w or cw[m] is exactly 1, the product of 1 and the other operand is that operand, exactly. So `w * cw[m] * x` has the same value as the shortcut forms. The removed comment itself argues this, and it also claims that any bit pattern, a NaN included, passes through unchanged. What the shortcut buys is only skipped multiplications. For that it adds four template variants, a lambda dispatcher, a search in every chunk, line and index, and a vector of vectors per plan. It also needs explaining in the header and in the tests. I would rather have one loop that is obviously right.

So the inner work becomes a single loop with two forms. The first line and first index start the sum as `w * cw[m] * v[starts[m]]`. Every later pair adds `w * cw[m] * v[starts[m]] + sums[m]`. Both are computed in `ld` and rounded to double once per term, the same as before. The chunking, the order of lines and indices, and the per-cell order of terms do not change, so each cell keeps the sequence of roundings described in the comment above `add_packed_terms`. I considered keeping only the line-weight check, since it is a cheap branch hoisted out of the loop. But that still leaves two code paths to keep in step, for a gain I cannot show, so I am dropping it as well.

The edge case I need to think about is NaN. The old comment leans on keeping a NaN's bits by not multiplying it. Now a NaN input is always multiplied, by 1 or by other weights. The result is still a NaN, but whether every bit of a signaling NaN or its payload survives an extended-precision multiply is up to the hardware. This should match the single-cell or literal engine as long as that engine also multiplies every term. That needs a look before I rely on it. Infinities and signed zeros come through a multiply by 1 unchanged.

Elsewhere, the header must lose `WholeRun`, the `whole_runs` member, and the sentence about runs in the comment on `KernelPlan`. The anonymous namespace holding `runs_of_ones` goes away. I should check that `<algorithm>` is still needed; `std::min` still uses it. I also need to check that nothing else, such as the void-aware kernel, reads `whole_runs`.

For tests, the exactness test that compares engine output with the literal engine's bytes across thread counts 1, 2, 3 and 5 stays. So does its wide case, 1100 columns with ratios 10/20 and 10/31, which crosses chunk boundaries. Its comment should now say only that these rows are wider than the kernel's chunks, since runs no longer exist. What the test must keep pinning down is byte equality with the literal engine across chunk boundaries and thread counts.